When --timezone names an unknown zone, the error echoes the name exactly as given. A name containing a newline splits the message across two lines, and a 5,000-character name is printed in full. The name should be quoted the way a shell would write it and shortened, so the error stays one readable line.

Today this file holds TimeZoneKnown and the kZoneDatabase path. TimeZoneKnown accepts "UTC" and rejects an empty name, a leading '/', or any "..". Otherwise it opens the file under /usr/share/zoneinfo/ and checks for the 4-byte "TZif" magic. Two callers, TimeZoneNamed and Parse, each build the same "unknown time zone '...'" string by pasting in the raw value. That is the cause: nothing escapes control characters or limits length. Fixing each call site on its own would copy the quoting logic twice. Instead I move TimeZoneKnown and the database path into a zone_names unit and put an UnknownZoneMessage there. The header includes zone_names.h so the callers keep compiling. This file then drops both definitions, and its header drops the old declaration.

Tests should pin three cases. A name with a newline must come out shell-quoted as $'Europe/\nBerlin'. A 5,000-character name must be cut to 60 characters followed by "…". The plain Mars/Olympus_Mons message must stay unchanged.